The line report of many rows, such as 货品物料往来明细, is slow and awkward. The grid is sized for every line and most rows stay blank until scrolled to. The row count arrives only after the rest of the order has been read in the background. The report should give its full row count as soon as the search ends and show the rows at any scroll position straight away. The arrow keys must move through the lines, and a sort must still see every row. In the document query, a document unaudited from the menu should lose its audit mark at once, with the cursor kept on it.

Today `run_statistics_report` starts a `ReportLineReader`, puts the first rows into the grid, and leaves the `reading_` timer to read the rest of the order between events. The grid's own vertical scroll bar triggers `fill_shown_rows`, which fills blocks of rows as they come into view, and `filled_blocks_` records which blocks are done. The grid therefore ends up with one row per line, tens of thousands of them and mostly empty. The count label reaches its final value only after the background reading finishes, which is why the current test waits up to twenty seconds for it.

My plan is to stop sizing the grid to the data. The grid will hold only the rows that fit in view. A separate vertical scroll bar beside it covers the whole line range, and its value is the first line shown. Moving that bar refills the visible rows from that line on. The count has to be exact at the end of the search, so the reader must count every line up front rather than while scrolling. The thin-slice reading that `read_more_lines` already does can probably serve for this, run to the end during the search. I could keep the block filling and just make the count arrive earlier, but the grid would still carry a huge row count that costs time to build and sort. The windowed grid avoids that cost.

The grid's own scrolling has to be kept out. Clicking a partly visible row or dragging a selection would scroll the grid. I will catch its vertical bar's `valueChanged`, reset it to zero, and move the line bar by the same amount instead. I will also install event filters on the grid and its viewport so the wheel and the Down key move the lines. Down on the last visible row should advance the bar by one and leave the current row where it is. `currentCellChanged` has to keep a `current_line_` so the cursor stays on its line across refills. At the bar's maximum the last line must sit in the last row and be fully visible, not clipped by the viewport.

A sort on a header still needs every row, so `fill_all_rows` switches back to a full grid and hides the bar. `run_statistics_report` must reset that state at the start of a new search. Line order and filtering have to match a full read. Lines with the same timestamp come latest-entered first. A line whose part no longer exists produces no row. A line whose part id text has a leading zero still has to join to its part. The count and the windowed read must agree on these cases, or the bar's range and the label will disagree with what the rows show.

The document query has a related fix. After `unaudit_current_document` succeeds, the row's "审" mark should clear in place, and the current row should stay put without a re-query.

The tests need a few extra lines at midnight: one with the plain part id, one with a zero-prefixed id, and one naming a missing part. The expected row count is then the generated lines plus two. The test should check the label right after the search and one event turn. It should also check that the grid shows only a few rows and that the bar is visible, and check the first and last rows in view. At the bar's end the tail should read XS1, XS0b, XS0a, with the last row fully visible. After jumping the bar to a middle value, the first row should match that value. The Down-key step should move the bar by one and keep the current row. Finally, `fill_all_rows` should hide the bar and give every row. For the query, the test should unaudit an audited document and find its mark cleared with the row still current.